When the modem is unplugged, the main window's status lines for APN, SIM card and signal keep showing what the AT poll last read from the modem that is gone. The buttons go disabled and the indicators reset, but these three lines still describe the missing device. After removal they should be hidden, as they are at startup, until the poll reads a modem again.

On removal, ShowDeviceRemoved disables every control in kRemovalDisabled and calls the panel's ResetForRemoval. Nothing there touches the lines the AT poll fills in, IDC_LINE_APN, IDC_LINE_CARD and IDC_LINE_SIGNAL, so once the poll has made them visible they stay visible with stale text. I could clear their text. Hiding them fits better, because that matches the state before the first poll and the poll already knows how to bring them back. So I add a small list of the three ids next to the other id tables and hide each one with ShowControl(id, false) in the removal handler. I also leave a comment saying they come back only when the poll reads the modem again.

The unplug-and-replug test with the settings page open needs two additions. Before the unplug, it has to wait until the signal line is actually visible, up to 12000 ms. Otherwise the later check could pass only because the poll never ran. After the removal, it should assert that all three lines are hidden, alongside the existing button and indicator checks.